The upgrade tests that start from a format-14 database assume that every run stops at version 21, because the engine has no step from 21 onward. Now every step from 14 up to the target is in place, so those runs carry on to 83 and the tests no longer match. The 14-to-21 checks should still look at that range alone. A normal run should end at 21 with a rollback report and exit code 7. Runs under -X should go all the way to 83 and report success. This keeps the early steps tested without tying them to every later one.

Right now kStopsAt21 is the literal "Unable to find upgrade procedure for version 21" followed by "Database upgrade failed". Most tests in Upgrade14Test compare the whole output of a run against kStart, the UpgradeLines for their range, the index question, and that literal. The -X cases compare only the tail of the output against kStopsAt21, most with the question before it, and they expect DBFormatVersion to be "21". All of this depends on the step table ending at 21. The step table now holds one entry for every version from 14 to 82, so a run started at 14 keeps going. The missing-procedure message never appears, and the version ends at 83.

I still want these tests to stop at 21 on a normal run. If I let them run to 83, the expected output would include every later step, and a change in an unrelated step would break them. The whole-range test already stops a run partway through. It does this by making the statement that stores a given DBFormatVersion fail, through a trigger on config written for each engine. I'll move that mechanism into shared support, so both suites can set a stop at a version and clear it again. Upgrade14Test sets the stop at 21 in SetUpDatabase. The step from 21 to 22 then fails on its version statement and is rolled back, which leaves the database at 21 and the exit code at 7. Another option is to cut the output at "Upgrading from version 21 to 22" and check only what comes before, which is what the scripted test does. I rejected it because it drops the check of the rollback and the failure code.

The text of the failure differs by engine. SQLite raises an abort, PostgreSQL raises an exception from a function, and MySQL signals an SQLSTATE. I don't want the expected strings to depend on that. So kStopsAt21 becomes a fixed form: the 21-to-22 line, "(stopped at 21)", and kRollback. A normalising helper rewrites the real output into that form. It acts only when three things hold. There must be a last "Upgrading from version 21 to 22" line. An "SQL query failed (" must come after it. And the output must end with the UPDATE that sets 22, followed by the rollback text. In any other case it returns the output unchanged, so an unexpected failure still shows up in full in the mismatch message. The trace test and the index-forcing test run the output through this helper before their existing sorting or reordering.

Under -X a failing version statement does not stop the run, so a stop set there would be ignored and would only add to the count of ignored failures. ExistingVariablesKeepTheirValues uses the fixture's database, which already carries the stop, so I have to clear the stop before its -X run. The separate -X databases in DuplicatePolicyPair and FailedSelects never get a stop, so they run to the end. Their assertions change to check that the output ends with "Database upgrade succeeded", after the ignored-statement summary line in DuplicatePolicyPair, and a DBFormatVersion of "83". The failing copy in FailedSelects is a database of its own, so it needs its own stop at 21, or its non-X expectation will not hold.

The other suites need matching changes. The whole-range test should use the shared stop and clear helpers. Its old StopBefore(version + 1) becomes a stop at version, with the same meaning. The scripted mssql/oracle test should now expect exit code 0, and it should match its trace only up to the 21-to-22 line.

What the tests should pin down: a normal run from 14, 17 or 20 ends in the stopped-at-21 form with exit code 7 and the rows converted. A run under -X reaches 83 with a success report. A separate table test checks that there are 69 steps, that each row's fromVersion is 14 plus its index, and that the last one is TargetFormatVersion minus 1.